Several one-line accessors in the stream class run well past the line length the rest of the codebase keeps to. They are the channel count, milli-samples per second, unit sign and default samples per segment getters. They are hard to read in side-by-side views, and any pass of the project's formatting rules flags or rewrites them, which adds noise to unrelated reviews. Please bring these declarations within the line limit so the header is consistent with the surrounding code and with the same cleanup in other files. Behaviour must not change.

Each of the four long getters in CKVXAStream is written as a single line. The body is a null check on m_pStrmHdr or m_pStrmFmt, followed by a field read through U32, U8 or U16, in three of them a static_cast to the return type, and a fallback of 0. The cast and the long constant names, such as kDefaultSamplesPerSegment and kMilliSamples, push those lines past the width the neighbouring accessors stay within. Nothing is wrong with the logic. The problem is only layout, and it is the same one being fixed in the other headers and sources: long inline bodies, packed initializer lists, stacked case labels, and comments aligned across lines of uneven length.

My fix is to keep each function inline in the class and move its body onto its own lines inside braces. That matches how the same kind of overlong accessor is handled in the stream file class, where GetSoftwareVersionMajor and GetMillisamplesPerSecond get the same treatment. I could move these definitions out to the source file, or add a helper to cut out the repeated null-check pattern. Either would make the edit bigger and change where the code lives. That is not warranted for a whitespace fix, and it would make this cleanup harder to review as a pure reformat. The short getters that already fit, such as GetHeaderVersion, GetDataType and GetADBits, stay on one line. Only the ones over the limit are broken up.

The main risk is changing meaning by accident while retyping these lines. I need to keep every detail exactly as it is: the default of 0 when the header pointer is null, the static_cast<int32_t> on the two U32 reads, the static_cast<signed char> on the U8 unit sign, and the same field constants. The virtual specifiers and const qualifiers must also survive, because derived classes may override these getters. GetSampleRate calls GetMilliSamplesPerSecond, so that call has to keep working unchanged, which it does since only the layout of the callee moves.

Nothing else in the project needs to change because of this. Signatures, inline-ness and the vtable layout all stay the same. Callers are unaffected, and so are any mocks that override these methods. The related edits in the spike info, stimulator, timestamp and parameter iterator files are the same kind of reflow. I should check each of them on its own terms for being purely whitespace.

No new test is needed for behaviour, because none changes. The existing suite should still pass without edits. A quick check worth doing is to run the formatter over the header afterwards and confirm it reports no further changes. If there are tests for the stream accessors, they already cover the null-header case returning 0 and the cast values. Those results should come out identical.